On the luminaire page, single actions run on the GUI thread and block it while the bus is slow. These are locating a luminaire, setting a level from the LED test panel, reading the current level for the level bar, and reading a device-type page. A click on another row while the channel is busy is simply dropped. Device-type pages also keep showing the previous luminaire's values after another luminaire is read, or when a later read fails.

These actions should run in the background and hold the operation lock while they do. Repeated level requests must not pile up. A readout or row click asked for meanwhile should wait its turn instead of being lost. Device-type pages should only ever show values the current luminaire actually answered.

Today `refreshCurrentLevel` calls `readActualLevel(s_.channel, entry->address)` directly and shows the result. `readDeviceTypePage` calls `luminaires::readDeviceTypePage` inline and fills the page from its return value. Both block the window for the whole bus exchange. `clickRow` returns early whenever `s_.channel.IsBusy()`, so a click made just after a locate or level change is thrown away. `clearReadout` resets the general fields and the level bar but never touches the DC converter or dimmer pages. As a result, "450mA" from one luminaire can still be on screen while another one is selected, and it also survives a later read that gets no answer.

I want a per-page runner for single actions. It runs each fetch in the background under the operation lock and then applies the result on the GUI side. Each action gets a kind, so a newer read of the same kind replaces one that is still waiting rather than queueing behind it. I prefer this to two alternatives the code suggests. One is to keep refusing while busy, which loses user intent. The other is to queue every request, which lets a user dragging through levels 10, 20, 30 build a backlog. With replacement only the newest waits: the first level goes out and 20 is superseded by 30. The LED test panel then has to be built on the page's single-action runner rather than on the raw channel, so its level writes go through the same lock.

The result callbacks must not paint stale data. The fetch stores into members such as `levelRead_` and `typeReading_`, and the apply step checks through a `selectedAt(address)` helper that the same luminaire is still selected. A failed level read leaves the bar as it was. For device-type pages I clear the page at the start of each read, including unchecking the curve radios with auto-exclusivity briefly turned off. So a failure leaves "--" and no curve rather than the last luminaire's values. `clearReadout` should also clear the pages for types 4, 5 and 6. When not in hardware mode the fetch just empties the reading.

Readouts have to cooperate. `fireReadoutTimer` defers while single actions hold the bus: the timer stays active and the single actions not yet started are dropped in its favour. `clickRow` no longer treats the page's own single actions as a busy channel. It still refuses when some other job holds the channel or a sequence is running.

The tests in this file need `waitForSingleActions` wherever they previously relied on synchronous effects: after opening the DC and dimmer tabs, after the radio clicks that write output range and dimming curve, after locate, and after the panel's level button. They should pin down several things:
- `process.busy()` is true while a read runs and false after.
- Only two level writes go out for three quick requests, with level 30 in effect.
- A read of luminaire 0 empties the dimmer page.
- Re-showing the dimmer tab with reads failing leaves both current labels at "--", no curve checked, and the status "Светильник A2 не ответил: кривая, нагрузка, ток".
- A readout requested during locate plus level refresh ends with only the locate frames written and the status "Настройки светильника A0 считаны".
- A click on row 1 right after locate still leads to "Настройки светильника A1 считаны".

The command manager window, transparent mode and the bus-fault watch appear to get the same treatment, sending in the background under the lock and not reading an answer when the frame was not taken. I still need to look at how those share the lock with this page's runner.